The preview's rough position path is only rough for conic gradients. For linear and radial shapes, RoughPositionsAlongRow just hands off to the exact double-precision PositionsAlongRow, so those previews get no speed from single precision. The rough output is also double, which gains nothing over the exact path. Previews of linear and radial free gradients should take the same cheap single-precision route as conic ones. Their error should stay within a few float roundings, so that the later step deciding which cells need exact positions can still bound the error for every shape.

Right now RoughPositionsAlongRow starts by checking the shape. For anything other than kConic it calls PositionsAlongRow and returns, which gives exact doubles. Only the conic branch works in float. It takes the offset across from the centre from a double sum, turns the angle from AngleFromUp into turns minus startTurns_, and wraps negatives up by one twice. Its output span holds doubles, so even the conic results are widened back. The error bound used by the cell code is also conic-specific: it is an absolute number of turns.

I want the rough path to produce floats for every shape. So the span becomes std::span<float>, and a switch gives each shape its own loop. For linear, I evaluate PositionAt at firstX and at firstX + stepX in double. From those I get a row start and a per-step increment, and compute each position in double before narrowing. The position along a line is affine in x, so two exact evaluations are enough. For radial, I scale the vertical offset in double and narrow it and inverseRadiusX_ to float once per row, then take sqrt of the sum of squares per pixel. The conic loop stays the same apart from its output type. I pull the across-offset computation into a shared lambda, so that both radial and conic take it from the double sum. A float running sum would drift badly next to the centre, where relative error blows up.

Other code has to follow. Callers that pass a double buffer have to switch to float. The cell lookup that consumes these values needs a single-precision counterpart that also handles repeating lines. The tolerance can no longer be a fixed count of turns. Linear and radial positions are not bounded by 1, so the allowed error should scale with the largest position in the box, and I expect to redefine it as a share of that. The exact rewiring of callers still needs a look.

Tests should pin down that for every shape, rough positions stay within that relative bound of PositionsAlongRow. The cases that matter are a nonzero firstStep and pixels right beside a radial or conic centre. A conic test should cover angles just below startTurns_, which exercise the wrap, and should check that every value lands in [0, 1).